When a site run fails, the outcome carries only a status and a finished English sentence. The sentence is built at the moment of failure, in several separate places. Anything that wants to show the failure differently, or inspect which file or page it concerns and the system's reason, has to take the sentence apart. The window and the command line should instead get the failure as plain data: what went wrong, which path it is about, any extra detail, the system error and the stop reason. They should turn it into the same one line only when showing it. Today's wording must stay unchanged.

Today `GenerateSite` fills a `RunOutcome` whose `message` string is composed wherever the failure is noticed. `DescribeIndexError` and `StatusOf` map an `IndexError` to a `ChosenFileFailure` of status plus text. `Stopped` and `PageFailed` write status and message straight into the outcome. `WritePages` composes the "is the page ... that the run would write over" sentence inline, and the `bad_alloc` handler composes the memory sentence. So the facts behind each message (the path, the number text, the `errno`-style error, the signal) are lost once the sentence exists. Both front ends can only print what they are handed.

I want failures to stay data until they are shown. I'll split the status and its particulars out of `RunOutcome` into a `RunFailure` struct holding `status`, `subject`, `detail`, an `std::error_code`, and `stopReason`. `RunOutcome` derives from it and keeps only what a run did: `siteFolder`, `pages` and `pictureCount`. One `Describe` function owns every sentence, switching over the status. Because it lives in one place, the window and the command line cannot drift apart. I could instead have kept `ChosenFileFailure` and added fields next to `message`. That would leave two sources of truth and keep text-building scattered, so I'll drop it and have `IndexFailure`, `LoadChosenIndexFile` and `ReadChosenIndexFile` return `RunFailure` directly.

`WritePages` and `PageFailed` become functions that return a `RunFailure`, empty when all went well, instead of mutating the outcome. `GenerateSite` assigns that into the base part of the outcome, so `siteFolder`, `pages` and `pictureCount` survive. `pictureCount` is now set in `GenerateSite` before the call rather than inside `WritePages`. `pages` is still written by `WritePages` from the writer's tally, also when it stops early. The case where the site folder cannot be opened no longer goes through a fake `PageError`. It becomes `kPageNotWritten` with subject `siteFolder` plus `kIndexPageName` and the folder's error, which gives the same sentence as before. For a stop seen before any writing, the subject is likewise the index page in the site folder.

The wording has to come out identical. For `kIndexIsAPage` the subject is the chosen path and the detail is the site folder plus the clashing page. For `kBadPicsPerRow` the detail is the raw number text, still passed through `QuotedExcerpt`. For `kStopped` the old code dropped the "by signal" part when the reason equalled `StopRequest::kByUser`. I'll test `stopReason > 0` instead, which matches only if `kByUser` is not a positive number. I need to check its value before relying on that. `kDone` describes as an empty string. The trailing fallback return also yields an empty string.

Alongside this, `Result` moves from public `value`/`error` members to `value()`/`error()` accessors, and errors become `std::error_code`. Every caller in this file, including `PageThatIsTheIndexFile`, and in the checker and the support-image copying needs updating. The checker's `ENOTDIR` test becomes a comparison with `std::errc::not_a_directory`. The front ends that read `outcome.message` must call `Describe(outcome)` instead, and I still need to find them all. `ErrorText` probably needs to accept an `std::error_code`.

Tests should pin down each status's `Describe` text against the old sentences, with a concrete path, number text, error and signal. They should cover both stop forms: by the user and by a signal. They should check that a failed or stopped run still reports `pages`, `pictureCount` and `siteFolder`. The failed folder open should name the index page in the site folder. A run refused because the index file is a page should carry that page's full path in `detail`.